When the system window move is unavailable and a drag's mouse release never arrives, a later drag that starts on a different widget leaves the earlier fallback drag alive. Both then move the window and fight each other. Only the newest drag should be in effect, whichever widget started it.

When `startSystemMove()` fails, `startWindowDrag` falls back to a `MouseFollower` event filter installed on the pressed widget. Before creating a new one, it only looks for followers among that widget's own direct children and deletes them. A follower left behind by an unfinished drag on a different widget is never found. The window then gets moved by two filters with different offsets. Scoping cleanup per widget is the wrong granularity: there is one mouse, so there can be at most one fallback drag at a time.

I'll keep a single function-static `QPointer<QObject>` to the active follower. Each new drag deletes whatever it points to, then records the new one. `QPointer` goes null if the follower is destroyed along with its widget or by its own release handling, and deleting null is harmless. Deleting a `QObject` that is installed as an event filter detaches it, so I don't need to call `removeEventFilter` explicitly. A test should press on one widget without releasing, then press on another and move. The window should follow only the second drag's offset, and only one follower should exist.